Every user-facing message in the project is still looked up with a bare number, as in LangText(123) or LangText(124). From a number you can't tell which message is meant, it's easy to type the wrong one, and the compiler can't catch a wrong index. We want every call site in the project-loading code, the publisher, the main window and the tests to name the message it means, while keeping the text each one shows exactly as it is now.

In the project reader, requiredChild throws LangText(123, fileName, name) when a child element is missing. readDifference throws LangText(124, …) when one of the four coordinates fails ParseInt32, and throws it again, with "width", when left plus width or top plus height overflows 32 bits. readSettings throws LangText(125, …) for an unparsable ApplicationType. Each number says nothing about its message, and any int is accepted. I'm switching these to named entries of the Text enumeration that the rest of the project is moving to: NotAProject, BadDifference and BadApplicationType. The arguments stay the same, so the messages don't change. I could have added local named constants in this file, but that would leave the other files on raw numbers. A single typed enumeration lets LangText and helpers like askToSaveChanges take Text instead of int, so a stray integer no longer compiles.

This only holds if each enum value maps to the same entry as the old number. Mapping 123 to NotAProject, 124 to BadDifference and 125 to BadApplicationType needs checking against the language table. The LangText overloads also still need a look, to confirm they accept Text with variadic arguments. The tests should compare thrown and displayed messages against LangText(Text::…) and still pass, including the overflow case where BadDifference is raised with "width". Reading a project with a missing node or a non-numeric ApplicationType should produce the same text as before.